The simulator writes one JSON line per received frame. Its tests only parse that line back and check single values, so nothing pins down what the line actually looks like: the order of the fields, how the nested fields object is written, or whether every expected key is present. I want a fixed, readable layout. The time stamp comes first, then processor, sender, code, command, bytes, fields, valid, reason and applied, in that order. People reading the log and tools that diff log lines can then rely on it. A test should lock this layout in.

Right now the invalid-frames test takes the log entry with the bad coefficient, runs it through FormatLogLine, parses the result with QJsonDocument and compares individual values. Separately, it checks that Log()[1] has the reason "length byte 0x04, expected 0x03". Parsing throws away key order and formatting, so the assertions would still pass if keys were reordered or sorted. If the line is built through a QJsonObject, as seems likely, its keys probably come out alphabetically, which puts "bytes" and "code" ahead of "time" and "processor". That is awkward for a human scanning the log. FormatLogLine probably needs to write the line in an explicit order; I still need to check how it builds the line today.

To pin the layout, the test should compare bytes, not parsed values. The time stamp changes on every run, so it can't take part in an exact comparison. I check it loosely instead: the line must start with {"time":", and the stamp must end in Z directly before ,"processor". Everything from "processor" onward is deterministic, so I compare that tail exactly.

I switch the checked entry to Log()[1], the structure fault, rather than the bad-coefficient entry. Its values are fully known: code 4, command CmdLevel, bytes AA 55 04 04 00 00 A5, fields target 0 and level 0, valid false, the length-byte reason, and applied false. The exact string covers the old standalone reason assertion, so I drop that. The bad entry's reason prefix and applied flag are still checked on the log entry itself. The byte match also covers how nested fields are written, that numbers are unquoted, and that the applied key is present, which the old test never checked.

With no JSON parsing left, the QJsonDocument and QJsonObject includes go away. The loop checking that each later entry gives a non-empty line stays as it is. Anything else that parses these lines, such as other tests or readers of the log, should still work as long as the line remains valid JSON, but that is worth a quick look.